Report totals and other large amounts lose their last digits. Amounts are held as doubles, and a double keeps only fifteen or sixteen significant digits, so a total such as 1,000,000,000,000.905 can come out wrong in the last places on printed reports and in spreadsheet export. Totals should be exact to the last stored place at any size. They should be rounded to the chosen number of decimals just as single amounts are, and "-0.00" should never appear.

Today the money routines format a double through formatAmount, and the report totals sum doubles and pass them on. excelTotalRow, for example, takes double income and expense and writes them with sheetNumberText, which uses 'g' with 15 digits. Past about fifteen digits the value the double holds is no longer the decimal amount, so sums and their display drift. My fix is to let totals be counted as a qint64 of whole units of the stored places, with each amount converted through BalanceRule::toUnits. Then I need a formatter that takes that count and never goes through a double. Printing the count with more digits or some long-double trick would still start from an inexact value. Working on the decimal text of the integer and rounding its digits half away from zero, with carry, is exact at any size.

The edge cases follow from that. The carry has to ripple across the point and add a leading digit: 999999999999.950 at one decimal becomes 1,000,000,000,000.0. A negative half goes away from zero, so -2.500 at 0 decimals gives -3. A negative count that rounds to zero shows as 0.00. The most negative qint64 cannot be negated, so the digits have to be produced without flipping the sign first. The tests pin these cases for both the grouped display and the plain sheet text. They also check that the plain text keeps the sign and all three places, as in -0.004.